The benchmark's XTEST keyboard helper can only tap a key, pressing and releasing it at once. The new switcher measurement needs Alt held down while other keys are tapped, then let go on its own, timing from the release until the chosen window is active and on top. That needs separate press and release.

Today tapKey looks up the keycode for a keysym, sends a fake key press and a fake key release through xcb_test_fake_input, and then flushes. That is fine for single keys, but the switcher bench needs to hold Alt, tap Tab while it is held, and release Alt as a separate step. Releasing Alt is the moment the timing starts, so it cannot be bundled with the press.

I'll split it into a key(keysym, down) method that sends one event, press or release depending on down, and flushes straight away, so each event reaches the server when it is sent rather than waiting in the buffer. tapKey then becomes key(true) followed by key(false), and existing callers keep the same behaviour. With this split, the release flush is the point the bench can time from. I'd rather have one parameterised call than separate press and release copies of the same fake-input call.

The keycode is now looked up once per event instead of once per tap. That is probably harmless but worth checking if the lookup is costly. The bench itself is the check: the switcher scenario should show the chosen window becoming active only after Alt is released.